The turning-point search in turnp_s keeps two local aliases, one for the upper end of the outer searches and one for the "Coulomb only" margin, that merely rename shared constants defined elsewhere. Having two names for the same bracket and margin invites drift and makes the code harder to follow. The search should use the shared definitions directly, with unchanged behaviour.

Right now the anonymous namespace defines r_outermost as turning_search_end and coulomb_only_margin as nuclear_reach. turnp_s uses coulomb_only_margin once, in the check that returns turnp_no_nuclear when the pure-Coulomb turning point exceeds rsum plus the margin. It uses r_outermost as the upper bracket of find_root in two places: inside the outer_over_whole_range lambda, which starts at r_innermost, and in the final outer search from rg. The aliases add nothing but indirection. The comments on them, such as "beyond R + 15", hard-code a number that would silently go stale if nuclear_reach changed. I'm removing both aliases and referring to turning_search_end and nuclear_reach directly. That keeps one source of truth and makes it clear the search range is the same one the rest of the code uses. I'm keeping r_innermost and the inflection spans, because they are real local values and not renames.

Behaviour should be identical, since the aliases were plain copies. The "turning point outside 50 fm" messages stay as they are, though they probably depend on turning_search_end being 50, which deserves a look. I should grep for any other use of r_outermost or coulomb_only_margin in the file so the build doesn't break. A regression test should pin down rout and status for a few l and E values: a case past the Coulomb-only cutoff, a no-pocket case, and a normal case. That confirms the results are unchanged.